The step routine of the search and the step loop of HTQuarne each advance a ply to its next move with their own copy of the same logic, and the copies have drifted. HTQuarne treats a lost move as already valued and does not descend into it, but the search routine does descend into it. Both should decide this the same way, so a fix in one place cannot miss the other. The test cases that cross-check the step routine against the minimax at depths 1 to 5 also repeat the same depth loop, and that duplication should go.

In the agNextMove stage, Suche::StufeStepRoutine bumps ZugZeiger, reads the move's ZugResGesamt, and sets agStepInc when the result is neither rsWDH nor rsWIN and s is below d. Otherwise it runs HTTestung and maybe climbs. HTQuarne::Schritt does the same thing with TRStepMax as the limit, but it also counts rsLOSS as a finished result. So the search descends into a move whose loss is already known, and HTQuarne does not. That looks like drift, not intent: a move with a final result needs no further plies in either loop.

I'll move the step into StepStack as NaechsterZug(int& s, int d). It advances the pointer and returns true when the caller should descend. Otherwise it tests the move, climbs when HTTestung asks for it, and returns false. Both callers then shrink to a single line that sets their stage to agStepInc on true. StepStack already holds the neighbouring helpers, SchneideAb and ElternUeberstanden, so this is the natural home, rather than copying the rsLOSS check into the search. The condition "s < d" in the helper matches the negated "s >= TRStepMax" in HTQuarne, so HTQuarne keeps its behaviour exactly. Only the search routine changes, in that it now stops at rsLOSS.

That behaviour change is what the KreuzprobeSuche tests must guard. They compare the step routine's root value with the minimax at depths 1 to 5, with and without draw rules. StepRoutineFindetDenBestenWurzelwert and StepRoutineMitRemisregeln each contain the identical loop: compute VirtuellePlies, run Minimax at each depth with the 50000 limit, stop when it is ausserhalb or the root is empty, compare, and stop on a fatal failure. I'll pull that into one helper, VergleicheBisTiefeFuenf. Inside the helper, the break becomes a return, which is equivalent because nothing follows the loop. A fatal failure still has to reach the test body, so each caller checks HasFatalFailure after the call and returns. The helper uses ::testing::Test::HasFatalFailure because it is not a member of the fixture.

The tests should show that stopping at rsLOSS never changes the root value the minimax finds. They still require at least 100 comparisons and at least 100 draws. If the remis cases or the random positions diverge, the message from VergleicheStepRoutine should point at the depth. HTQuarne's own tests probably need a run too, even though its logic should not change.